After "Copia email" or "Invia Email" on a large customer selection, the address window and the compose window keep every address after they are closed. The text box still holds the whole list, and the recipient list keeps all its entries, so that memory stays in use until the next opening. These windows should be left empty once closed. What was copied remains on the clipboard, and the next opening fills the windows again.

Today frmIndirizziEmail shows the addresses in a rich-text box, RichEdit1, and frmEmail lists the recipients in txtDestinatario. When either window closes, nothing is cleared. With thousands of addresses, the text document and the list items keep their memory, and glibc probably keeps the freed pages as well, because they lie among blocks still in use. I will clear both widgets when their window is hidden, skipping the work when they are already empty, and on glibc call malloc_trim so the pages go back to the system.

Clearing on hide covers every way the window can close: "Indietro", Escape, or the close button. Clearing inside the opening functions would not be enough, because componiEmail already clears at the start and that memory is still held until then. I will also make RichEdit1 a QPlainTextEdit, since the addresses are plain text. The recipient list gets uniform item sizes, and the recipients are added in parts under a wait, so a whole archive does not block the window. The test opens each window with 5000 addresses and checks that all 5000 are shown. It then closes the window with "Indietro" and checks that the text box is empty with a single block, and that the recipient list count is zero.